Two end-to-end sync controller tests, the one that checks a full pull of an empty service folder stores its version and the one that checks a file changed on both sides keeps both versions, build their UI event sink as a local inside the test body and hand its address to the sync logic. The engine's worker threads go on reporting UI events until the fixture's TearDown stops them. By then the test body has returned and the sink is gone, so late reports land in freed memory. These tests should stay valid, and not flaky, through the whole shutdown.

Today both tests declare an `EventSink sink` on the stack, call `logic->SetNotifyUI(&sink)`, run the workflow, and check `sink.m_trayIcon` or `sink.Has(SNT_ONE_FILE_RENAMED, ...)`. When the test body ends the sink is destroyed. The engine, though, is still running: its threads are stopped for good only in TearDown, which the fixture runs after the body. Anything they send in that gap, such as a tray icon update or a status note, goes through a dangling pointer. That is a use-after-scope. It may go unnoticed, but it can crash or corrupt memory depending on timing.

The cause is that the two lifetimes don't match. The simplest fix is to give the sink the fixture's lifetime. I'll add an `EventSink m_sink` member to `SyncControllerE2ETest` next to `m_rootPath`, `m_rootID` and `logic`, and point the tests at `&m_sink`. Members are destroyed only after TearDown has run, so the sink outlives the engine's threads. Another option is to call StopEngine or clear the notifier at the end of each test. That is easy to forget, it does nothing when an ASSERT returns early, and it spreads teardown duties into test bodies. A member covers every exit path. I'll leave a short comment on the member saying why it isn't a local, so nobody moves it back.

Edge cases: the first test calls StopEngine partway through and then starts again. The sink keeps the same object the whole time, so events from both runs collect in one place. The assertions only check that something is present (`Has`, or waiting for the tray icon to reach TRAY_SYNCED), so extra events don't matter. I should check that TearDown really stops the engine before the fixture is destroyed. I should also check whether TearDown needs to unset the notifier, in case `logic` outlives the fixture. Any other test in the file that uses a local sink probably needs the same treatment.

The tests themselves pin the behaviour down: the tray icon still reaches TRAY_SYNCED, and the rename notice still names the original and the kept path. Running them under a sanitizer should now show no stack-use-after-scope during shutdown.